The journal tests still point the reference database at the local file under the test root, so they can only run against the file engine. They should follow whichever reference database the fixture sets up, including one on a server. That way the same journal checks cover both engines.

Right now OldDatabaseGetsTheTemplateColumns re-initialises and reopens the reference database through FctPath(m_root). RegistrationKeepsPageTemplateAndVariables opens a DocumentDatabase with Open(m_root), which probably resolves the file inside the workspace folder. Both assume the reference data lives in a file. When the suite runs against a server, these tests would be touching a file the fixture never used, not the database it actually prepared. The schema and forms tests are moving to ReferenceLocation() for the same reason, so I'm matching them here. I don't want to add engine branches inside the tests.

InitDatabase and SqlConnection::Open take the location directly. For the document, I'm switching to OpenAt(ReferenceLocation()) so it opens exactly what the fixture points at, not a path derived from the root. I'll double-check that OpenAt exists with that meaning. Neither test seems to depend on file-only behaviour like read-only files or write locks, so they shouldn't need DRAVO_FILES_ONLY. The assertions stay as they are: the template columns appear after init, there are two numbers for 2026, and a registration keeps its page, template and variables.